When a job cannot create one of its worker threads, the stop message only says that thread creation failed. It does not say why, for example too many threads or no memory for a stack, so users cannot tell what to fix. The message should carry the system's real error. A job that gets only some of its open workers should still run.

Right now Thread::Start returns a bool and leaves the pthread_create code in errno. Tarvo::Start starts as many open workers as it can, then the writer unless noWriterForTest_ is set, then the reader. On any failure it calls ConfirmErr("CreateThread", nullptr, CEF_STOP) with no error code, so the report probably relies on whatever errno holds by then, or on nothing. I am changing Thread::Start to return a Status holding the system code, or EBUSY when the object still holds an unjoined thread. I will pass started.code() to ConfirmErr so the code travels with the report instead of through errno, which other calls can overwrite. The other callers must switch to the new type as well, such as the hook thread in FinishActionRunner.

The open-worker loop is the subtle part. The loop stops at the first refusal, so started can hold an error even though earlier workers are running. When openWorkers > 0, I reset started to Ok, which keeps the existing behaviour: fewer workers just means fewer files open at a time. When no worker starts, the error from the first attempt is the one reported. If the reader fails, runningReaders_ goes back to 0 before End(). A test should force pthread_create to fail and check three things: the stop report carries that code, a partial set of open workers still lets the job start, and a zero-worker start fails with the first error.